A keyword's values are described twice: the explanations keep their own list of each value's name, unit and meaning, and the keyword table describes the same values separately. The two lists can drift apart. The explain output, its markdown form and the format reference should instead show each keyword's values as the keyword table itself describes them.

Today the explanation header declares its own ValueExplanation struct, with a name, a unit and a meaning, and Explanation carries a span of those. The keyword table in syntax/keywords.h already has a ValueShape that the lint code reads for name, unit and storage. So every keyword's values are written out twice, and nothing keeps the two copies in step. I will drop ValueExplanation and make Explanation::values a span of const syntax::ValueShape, including syntax/keywords.h. A conversion step that copies shapes into explanations would only hide the duplicate.

This works only if ValueShape provides name, unit and meaning as string-view-like fields, since the renderers use all three. That still needs a look. value_label, explanation_text, explanation_markdown and format_reference_markdown just change their parameter and loop types. Each keyword explanation entry then has to point at the table's value array, probably a static span, so lifetimes hold. A test should check that each keyword explanation's values are the table's own, in the same order, and that the rendered value rows stay as they were.